Seeding demo data runs one statement per row through the generic seed execution, which re-prepares the SQL every time. Large seeds, such as the stock seed that writes movements for every product, need a way to prepare a statement once and run it for many rows. Failures should still be reported through the seed context's error.

Today SeedContext::exec takes the SQL and the values for every call. Bulk seeds that insert one row per product, or per sale, pay for preparing the same text over and over. I want a small SeedStatement that holds a reference to the context and one QSqlQuery on context.db, prepared in the constructor. If prepare fails, it records the driver's error plus the SQL in the context's `error`, but only when `error` is still empty, so the first failure is kept. run() returns false at once if the context already has an error. It then binds the values by position and execs, and on failure it sets `error`. lastId() exposes lastInsertId, and firstValue() reads the first column of the next row, for SELECT lookups.

Binding needs care. A null QString would go to the database as SQL NULL, so I bind an empty string instead; only an invalid QVariant should become NULL. This matches the bindable() helper now used by the Database run and cached paths. A test should check that an empty text lands as '' and not NULL. It should also check that a bad prepare makes run() return false while keeping the original message, and that lastId() returns the inserted row's id.